Two session test files each define their own copy of the same coroutine helpers. One replays whatever the session writes into a test controller, and the other polls until a condition holds. Every new test file would have to copy them again. They should live once in the shared session test helpers so every test uses the same behaviour.

Right now each test file has a `play` that takes a `shared_ptr` to its own controller struct (`InchController` here, `Controller` in the other file). Every millisecond it drains `mock->take_new_sent()` into `feed`. Each file also has a generic `until(F cond)` that sleeps 1ms between checks. The two copies are the same except for the controller type. That type is the only reason `play` can't already be shared.

So I'll move both into the `quillrace::testing` helper header. `play` becomes a template over the controller type, which only needs a `mock` member and a `feed(chunk)` method. I'm not adding a base class or a virtual interface, because the existing structs already fit that shape. The header needs `<chrono>` and `async/time.hpp`. It can't depend on the test files' `chrono_literals` using-directive, so it should spell out `std::chrono::milliseconds(1)`. Each test file then removes its local copies and adds `using` declarations for `play` and `until`.

The behaviour stays the same. `play` still loops forever until its task is aborted, and `until` still depends on the harness watchdog to stop a condition that never holds. The existing tests passing unchanged is the check.